The sources do not follow one formatting style. Some files put a namespace's opening brace on its own line, others on the same line. Small accessors such as SetFlagAt, Clear and InsertPoint are squeezed onto one line, while similar functions elsewhere use a full body. Many signatures and expressions run far wider than the rest of the code. Diffs get noisy and reviews drift into whitespace arguments. I want the shape-contour and slice code, and the neighbouring files, reformatted to the single house style with no change in behaviour.

Right now this file mixes conventions. The anonymous namespace opens with its brace on a separate line. Several member functions are written entirely on one line: the OVQ_ShapeContour setters, both Clear methods, and the OVQ_ShapeSlice constructor that forwards to Bind. A few statements are long enough to spill well past the width the rest of the code keeps to. These are the SetPoints signature, the ternary in ObtainAllPointsContours that calls GetFacesAt_Contour, and the shifted-index computation in SamplePoints. Nothing about this is a functional defect. It is a consistency problem, and it makes every later edit produce unrelated whitespace churn.

The same drift shows up in the files around it. The region-tracing code has very wide parameter lists on TraceStep, GetNeighboringNodes and ComputeNormalCurvatureAt. The sulcus tools have a long neighbour table and a long ternary. The brain-level code puts the opening brace of a function on the signature line and puts if and for bodies on the same line. So the fix is to apply one set of rules everywhere, not to hand-tune this file. The rules are: namespace braces stay on the opening line, function braces go on their own line, no single-line function bodies, control-statement bodies go on their own line, and long lines wrap with continuation aligned under the first argument. It is probably cleanest to run the project's formatter over these files rather than edit by hand. The formatter's configuration still needs a look to confirm it encodes exactly these choices.

I prefer wrapping over restructuring. For the ternary in ObtainAllPointsContours, I could introduce a temporary for the slice index to shorten the line. That would change more than whitespace, though, and blur what this change is about. The same goes for SamplePoints: splitting the cast into named pieces would read better, but the goal is a pure reformat. Keeping tokens identical means a reviewer can confirm the work by checking that only whitespace and line breaks differ.

The risky spots are the ones where a line break lands inside an expression. In the ObtainAllPointsContours ternary, the null check on _p_region must still guard the call, with the fallback of zero intact. In SamplePoints, the int64_t sum of IntClose(step * i), start and length must still be computed before the cast to uint32_t, so the modulo over length behaves as before. In the GetFacesAt_Contour loop elsewhere, the increment clause moves to a continuation line but must stay the same expression. None of these change meaning if only whitespace moves, but they are where a careless manual edit could slip.

Nothing outside formatting has to change. Headers that declare these functions may carry long declarations that no longer match the wrapped definitions visually. They should probably be run through the same rules so the declarations and definitions look alike. That still needs checking.

For verification, the build must produce the same behaviour. The existing tests around contour extraction, slice sampling and region tracing should pass unchanged. A useful check is that running the formatter a second time over the result makes no further edits. Another is that a whitespace-insensitive comparison of each touched file shows no differences. That pins down both goals: the files are stable under the style, and no logic moved.